Saving the computations table as CSV builds its own file-writing sequence, and several other save paths in the program each do the same thing their own way. The table save should go through the program's one shared whole-file writer. A failed save must still leave any earlier file intact and report why the save failed.

Today TfrmComputations::SaveCsv opens a QSaveFile on the path and writes the CSV text from form::NodeTableCsv. It checks that the byte count matches, commits, and on any failure fills *error with "Cannot save the table to %1: %2" from file.errorString(), then cancels the write. That logic is correct, but the study form, picture saving, the report PDF and the command-line tools each hand-roll a similar sequence. The study form even checks only for a negative write result instead of a full count. I want one writer to own atomicity and error reporting, so every save fails the same way.

In this function I'll wrap the std::string in a QByteArray, pass it to WriteWholeFile from ui/Desktop.h, and put the returned reason into the same message text. That drops the QSaveFile include. The function already dereferences error without a null check, and I keep that as it is. A test should save to an unwritable path and check that the function returns false with the "Cannot save the table to" message. It should also check that an existing file is left as it was.